When the search field has focus, releasing Alt is never noticed, so the menu stays stuck in its alternate quit mode. Every press and release of Shift, Ctrl, Alt or Super should reach the menu's window controller, wherever the keyboard focus sits.

Today MenuKeyMonitor::eventFilter only deals with the shortcut logic. On a KeyRelease that is not an auto-repeat it clears view_.keyDown. Modifier keys pass through to whatever widget holds focus. A text field keeps the release of a modifier to itself, so the window never hears that Alt went up, and flagsChanged on the controller is not called again. The window already has a helper, isModifierKey, inside an anonymous namespace. I'll make it a public static on MenuWindow so the monitor can share the same list of Shift, Ctrl, Alt, Super and the lock keys, rather than keep a second copy.

In the filter, a KeyPress or KeyRelease whose key is a modifier goes to the owner through view_.menuWindowController. The guard is needed because it is a QPointer and may be null. The owner gets flagsChanged with the event's modifiers, and the event is consumed. Consuming it also means a modifier release no longer resets keyDown, which seems right, since only real keys should count. A test should press and then release Alt while the search field has focus, and check that the alternate mode turns on and back off.